Today the only way to get a feed's newest items is a full gather. A gather merges the items and records that a gather happened. So the cached copies only become current while the user is actively gathering. We want a way to bring one feed's cached copy up to date in the background, without counting as a gather and without producing results. It should ask the server the way a gather would. It should leave a copy that is still fresh alone, revalidate an older one with its validator, and ask nothing when the user's own mirror is configured. It should also say how old a feed's copy is.

NewsService has one path into the network: gather() builds a Run, fans out over the sources and, in feedDone, saves any new cache entries. After that it goes on to merge, finish the GatherResult and let the store record the gather. The only early exit is a cancelled promise. I want a background refresh that reuses that machinery, so fresh-copy skipping, the If-None-Match validator and cache saving all behave exactly as they do for a gather. It should stop right after the cache is saved. The simplest way is a refreshOnly flag on Run: feedDone then treats it like a cancel and finishes the promise once the cache is saved. A separate fetch path would duplicate the conditional-request and cache logic, and the two could drift apart.

refresh(source) builds a single-source Run with pending at 1, starts the promise, reloads the cache from disk, watches for cancel and calls start(run, 0). It returns a ready future when there is no cache or when mirrorVariable is set. Through the mirror every gather asks again, so a cached copy means nothing there and a refresh has no purpose. copyTime(source) returns the fetched time of the cached entry after a reload, or nullopt under the same two conditions. A scheduler can then decide when a copy is old enough to refresh.

The test should pin down three cases. After one refresh, a second refresh 9 minutes later asks nothing, because the copy is still fresh. A second refresh 10 minutes later asks again, with If-None-Match set to the stored ETag. Through the mirror neither refresh asks anything. In every case it should check copyTime, that the cache holds the two items (or is empty under the mirror), and that m_store->lastGather() stays nullopt, which proves no merge ran. Elsewhere, the settings need a backgroundRefreshMinutes value with a toggle. Session lock, sleep and screen-saver events should probably feed into when refreshes pause. Those get their own tests.